Several plot plugin source files each define their own small helper that forwards text to the shared logger under the plot module, with different names and argument types. The copies drift apart and, being file-local with common names like Warn or Log, they collide when sources are compiled together. The plot code should log through one shared facility while keeping every message and its level unchanged.

In the plot template file, an anonymous-namespace Warn(const QString&) converts the text with toStdString() and writes it through Tarn::Logger::GetInstance().WriteLog at Tarn::Warn under kPlotModule. Two warnings use it: the empty layout case, where a default plot is added, and the case where AddPlot returns nullptr because the layout holds more than PlotLayout::kMaxPlotCount plots. The config, panel and axis widget files each carry a near-identical copy (Warn, Log, LogError). The axis widget also has generic file-local constants such as kWarningTip and kRowPitch. I think these duplicates probably clash when translation units are merged, and they are plain repetition either way.

My plan is to drop the local helper, include common/module_log.h and call its plot-module function with an explicit Tarn::Warn level. That keeps the level visible at each call site. It is better than renaming each local copy, which would leave the duplication in place. The message text and the QString arg() formatting stay exactly as they are. The plotsCut flag still stops the overflow warning from repeating. I still need to check that the shared function accepts both QString and plain literals, and that it converts the text the same way the old helper did. A test should show that an empty layout and an oversized layout each log one warning under kPlotModule at Warn level, with the same text as today.